The definition parser's header is vague about its lifetime and preconditions. It does not say that parse may be called only once, or that the XML library must stay started while a parser exists. The attribute accessor claims a missing attribute is a caller error, but the loader needs a defined result instead. The documentation and the declared member order should make these guarantees explicit, so the parser cannot be misused or torn down in the wrong order.

Today DefinitionParser keeps the definition path, the file prefix, the error reporter and the Xerces DOM parser. parse() is documented only as returning the owned document or null. Nothing says it runs once, or that Xerces has to be initialized for the whole life of the parser. attributeValue carries a REQUIRES that the attribute exists. I want the loader to be able to rely on empty text for a missing attribute. So the contract becomes "missing gives empty", with the schema still guaranteeing the attributes the loader actually reads.

Building the parser involves settings and the built-in schema, and that can fail. I am pulling it into a private createParser() that returns false when the schema is unusable. That is better than folding the check into parse(). Some library-side state that the parser refers to needs to live in the object. I am adding a forward-declared LibraryState held by unique_ptr and declaring it before parser_. Members are destroyed in reverse order, so the state outlives the parser, and the comment explains that.

In the .cpp, attributeValue must return "" when the attribute is absent, and createParser has to be called from parse.

A test should cover three things: an unusable schema makes parse return null with a report, a missing attribute yields empty text, and destroying the parser while Xerces is still started does not crash.